Rewriting a file in place with TW_FileRewrite currently resets its permissions to the mode passed in. A file that a user or admin has set to 0640 can end up at 0600 after a rewrite. An existing file should keep its mode. A new file should still get the mode the caller asks for.

At present TW_FileRewrite treats its mode argument as final. The old test writes "old" and then checks that the rewritten file ends up at 0600, whatever mode it had before. Rewrites go through rename. The file that replaces the old one therefore carries the mode given, and any chmod an admin made is lost. The related tests expect the index rebuild and the .userinfo and password rewrites to keep mode and, when run as root, owner. That suggests the atomic replace should copy these from the file it replaces, and fall back to the caller's mode only for a file that does not exist yet. MFILE_Copy has to keep its explicit mode, so it asks for caller-chosen mode. Each caller should decide that on purpose rather than have the rule flipped for everyone.

The test should create the old file at 0640, rewrite it asking for 0600, and expect 0640 to remain. A second rewrite onto a fresh path should give 0600. Fixtures that relied on the test's default write mode, such as the preference file, probably need an explicit 0600 now. The existing check is kept: a rewrite into a missing directory fails and leaves nothing behind.